The host test suite, the host's effect messaging and the benchmark each spell the module protocol out as bare numbers: message 11 and 10, sub-codes such as 0x1, 0x4 and 0x1000, the access mask 0x10001805, and the API export name as a string literal. These are copied from file to file, so one wrong digit can go unnoticed and readers cannot tell what a test checks. I want every place to take the protocol's messages, sub-codes, access mask, register kind and export name from one shared definition. The tests should read by meaning, and the recorded wire values should stay exactly as they are.

Today the host's effect code keeps its own private constants in an anonymous namespace: kItemMessage = 11, kCreate = 0x1, kDestroy = 0x4, kLoad = 0x800, kSave = 0x1000, kPrepare = 0x10000000, kEvaluateMessage = 10 and kEvaluate = 0x1000. The tests in this file do not use even those. They repeat the raw values. They compare sent[2].message to 11, sent[3].argument to 0x1000u, and the destroy arguments to 0x4u. They call fxModuleAccess with 11 and 0x10001805 and fxModuleRegister with kind 1. They look for the literal "orreryAPI" in the loader's error text. The benchmark and the instance-model tests carry their own copies too. Nothing ties these copies together.

My plan is for the host, the benchmark and the tests to include the shared ostrand/protocol.h header and use its named values: kMessageInstanceData, kMessageEvaluate, kInstanceCreate, kInstanceDestroy, kInstancePrepare, kEvaluateDisplace, kAccessInstanceData, kRegisterKind and kApiExportName. I could move the host's private constants into a header that only the host owns, but then the module side and the host side would still keep separate copies. One protocol header that both sides include is the only setup where a mismatch cannot creep in. The host's effect code switches to using-declarations so its call sites stay short. The header comments that say "message 11 with 0x4" get the names instead.

There is one place where I want to keep literals on purpose. The expected strings from registrations() still read "fxModuleAccess(11, 0x10001805, 0)" and "fxModuleRegister(1, Ostrand, callback, 1)", while the calls themselves use the named constants. That way the test pins the actual wire values: if kMessageInstanceData, kAccessInstanceData or kRegisterKind ever drift, this test fails instead of quietly agreeing with itself. The loader error test does not keep its literal. Searching for kApiExportName means the message must name whatever that constant holds, so a drift in the export name would not make this test fail. For the typed comparisons, the sub-code constants should be 64-bit unsigned, matching the uint64_t argument, so EXPECT_EQ does not warn about signedness the way 0x1u compared fine before.

Other code has to follow. The benchmark's prepare and evaluate sends, and its lookup of the instance by its data key, move to the names. The instance-model tests use the names for the existence query and the sub-code loop. Their testing_support namespace also becomes test_support, which I need to check against the support header. Everything that still writes 11 or 0x10000000 by hand probably deserves a quick search afterwards.